Reading a file can hang or exhaust memory when the path is not an ordinary file. A FIFO at the path blocks the reader until a writer shows up, and a device such as /dev/zero is read without end. A symbolic link that is not to be followed only reports a bare "too many levels of symbolic links". Reads should return at once with an error that names the file and says why it is refused: its kind, that it is over a size limit, or that it is an unfollowed link. Genuine system errors such as "No such file or directory" or "Is a directory" should still come through unchanged. Callers should also be able to read just the last whole lines of a long log.

Today read_whole_file calls open with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when the link is refused, and then reads whatever comes back. Opening a FIFO that way waits for a writer, so the caller just stops. Opening /dev/zero succeeds, and the read never finishes, so memory keeps growing. With FinalLink::Refuse, a link at the path fails with ELOOP, whose message says nothing about a link the user placed there. Callers such as the agent state loader inherit all three problems, because they read files that other people can replace.

My plan is to open the file non-blocking, so a FIFO's open returns at once, and add O_NOCTTY. I then check the kind with fstat on the descriptor I actually got, not with stat on the name, because the name can change in between. Anything that is not a regular file is refused with a message naming its kind, for example "is a FIFO, not a regular file". A file whose size is over a bound is refused as "larger than N bytes". The bound defaults to a few megabytes, and callers can pass a smaller one. An ELOOP under Refuse becomes a link refusal, but only when lstat confirms the path really is a symlink. The refusal is its own system_error subclass, so callers that catch system_error still work. Its what() is the human sentence, and file_error turns it into an Error, so an agent-state load would read as "read <path>" followed by the cause.

Some failures must keep their system errors. A directory should still give "Is a directory", since that is what users know. A missing file stays ENOENT. A path with an embedded NUL byte has to be rejected before open, because the C library would cut the name at the NUL and open a different file. Procfs is the other edge: it reports a size of 0, so the size check at open time passes, and the bound must also hold on the bytes actually read. /proc/self/status with a bound of 10 has to be refused, while the default bound reads it normally. The bound is inclusive, so a 99-byte file reads with a bound of 99, and a 100-byte file is refused under that bound.

For logs I also want read_file_tail. It opens the file the same way and applies the same refusals. If the file fits within the bound it returns everything. Otherwise it takes the last bound bytes and drops the partial line they begin inside. The subtle case is a window that starts exactly at a line boundary: that first line must be kept, not dropped.

These tests pin all of that down. A FIFO and /dev/zero are refused when links are followed and /dev/null when they are refused, along with a file over the bound and a refused link, each with its exact text. They run through expect_read_without_waiting, so a read that blocks fails the test instead of hanging it. A file exactly at the bound reads, and a followed link reads. The directory, missing and NUL cases must surface as plain system errors with their messages and never as refusals. For the tail, the nineteen-byte file "first\nsecond\nthird\n" is checked at bounds 100, 19, 18, 13 and 12, where 13 is the window that starts right on "second". The tail also refuses a FIFO and /dev/urandom.

Beyond this file, the header needs the bound constant, the error enum with its is_error_code_enum specialisation, and the new functions. The agent state loader gets its own test for a link, a FIFO or a device in its place. Other callers of read_whole_file probably deserve a look for whether the default bound fits them.